Choosing the COD folder or the screenshot folder with the browse buttons applies the whole output-folder rule. That includes the code-page part, so a folder can be refused that 保存 could still use by its short form. Browsing should refuse a folder only for its names or its length. The code-page question should wait for 保存.

Today Button22Click and Button23Click call CheckOutputFolder on the browsed folder, with FolderUse::Entered and FolderUse::Prefix. If the rule refuses the folder, its error box explains why, and Edit7 or Edit8 is left unchanged. The rule's code-page part is probably split out so that the save path can check code pages after it has had the chance to switch to the folder's short form. The form probably also gains a member of the same name that runs that fuller check. If so, an unqualified call inside TForm1 would bind to the member and bring the code-page check back into browsing. So I call korvane::CheckOutputFolder explicitly, which keeps these two handlers on the names-and-length check only. I still need to confirm which overload each caller now reaches.

I also rewrite the comment so it states the split and where the code-page check happens. A test should pin down three cases. A folder with a name the code page cannot represent, but a usable short form, is accepted into Edit7 when browsed. A folder that is too long is still refused there with its error box. The code-page refusal, if any, appears only at 保存.